Several UI test files each carry their own copy of small QML-tree helpers: one that collects every visible item with a given objectName, and one that reads an item's accessible name. The copies have drifted in naming and style (a lambda walker, collectNamed, two findAll variants). They should live in one shared test-support place, so fixes land once and new tests don't copy them again.

In this test file, findAllVisible walks the item tree with a recursive std::function lambda. It stops at null or invisible items, collects those whose objectName matches, and then sorts the results by scene position, top to bottom and then left to right. accessibleNames queries QAccessible::queryAccessibleInterface per item and falls back to an empty string. Other test files implement the same walk as findAll or collectNamed, and the same accessibleName lookup. I'm moving those into a shared quick_items header under support/ui. Here I keep findAllVisible and accessibleNames as thin wrappers, since their callers rely on the sorted order and the list form. The QAccessible include can then go.

The shared findAll must keep the existing semantics exactly. An invisible subtree is pruned, not just skipped at its own level, and matches are appended in depth-first order before my sort. The shared accessibleName should stay null-tolerant, as the better copies were. One other file filters on a QStringList of names, so it still needs a look to see whether it gets an overload. The existing tests that read ordered row names should still pass unchanged.